The steering bot predicts the ball with its own copies of two game rules: how keyboard steering ramps up and relaxes, and the row above which the ball has left the tower. If the game's rules are tuned, the bot silently drifts from what the player experiences. It should follow the same definitions as the game.

RampSteer in the bot has its own inline copy of the keyboard ramp. A held left key pushes the ramp by 0.15, and a released one relaxes a negative ramp toward 0 by 0.2. The right side mirrors this, and the result is clamped to -1..1. p_Step also ends a flight as LeftTower when ball.row < -4. The game's input code and EnterNextTowerWhenAbove take the same numbers from the ball module. Now that the ramp step and the tower check live in the ball module, with named constants, the bot should call vt_ball_StepRamp and vt_ball_LeftTower instead of keeping its own literals.

Behaviour must stay identical. The shared step also applies the less-key first and the more-key second, and clamps only at the end, exactly as RampSteer did. I pass key < 0 and key > 0 as the two held flags. I ignore the returned "ramp decides" flag because the bot always steers by the ramp. A test should feed the same key sequence to the bot's ramp and to the player path and expect equal values, including relaxation and clamping. It should also check that a ball exactly at row -4 has not left the tower.